When an export fails partway through, for example because the disk fills or the file size limit is reached, the error says only that the output could not be written, with no cause. The message should give the system's own reason, such as no space left on the device or the file being too large. The same should hold for standard output and for a pipe or device as the target. Users need that reason to fix the problem.

Today OutputFile writes through a std::ofstream, with its own buffer set by pubsetbuf, or straight to std::cout for "-". When a write fails, the stream only sets badbit. errno by then may have been overwritten or never been meaningful, so commit() can only report a bare failure. I want a small std::streambuf of my own, OutputFile::Buffer, over a file descriptor. Its drain() loops over ::write, retries on EINTR, and keeps the first errno, or EIO for a zero-length write. After that it refuses everything. Setting errno on a stream flag would be guesswork, and the streambuf knows the exact failing call.

The header therefore swaps file_ and the raw buffer for an fd_, an owns_fd_ flag, a Buffer and an owned ostream. Standard output becomes STDOUT_FILENO and is never closed. A pipe or device is opened with O_WRONLY, O_CLOEXEC and O_NOCTTY. Regular files go through the temporary path, now in open_temporary. A public check() lets the writer, which already checks every so many events, throw with the reason early. fail(int) builds that ExportError. fstream goes and sys/stat.h comes in, since stat is in a signature now. Tests should fill a small filesystem or lower RLIMIT_FSIZE and expect the reason in the message. They should also check that the temporary file is gone afterwards.